While a recording runs, the controller's status poll handles device loss and gaps inline, and nothing watches whether the file being written still exists. Recordings should be watched by one place that reports device loss, device return and trouble with the file. It should also keep a record of what happened during the recording and report at stop, so users are told about problems while recording and afterwards.

Today pollStatus in the controller does the device watching itself. On KELVO_DEVICE_RECONNECTING it sets the session note to "reconnecting", reapplies the source selection, switches to the reconnect poll interval and notifies once, using session_->deviceAway. On capture with a new gap count it notifies that the device is back. This logic is tied to the controller, is hard to test, and keeps no event record. I want a RecordingSupervisor that owns that state, records RecordingEvents on the session, looks at the current part file too, and returns notices. The controller then only notifies, reapplies the source when the device is away or just came back, and picks the poll interval from away().

In this header, the supervisor is an optional member next to session_. It is emplaced right after session_ is assigned, because it holds a reference into the session. Tests should pin down the lost/back sequence, a short gap seen only by its count, and a missing file note winning over a gap note.